The command-line front of tabula answers `--help`, `--version` and bad arguments only in Italian. The usage text, the summary of the find/id/card/top forms and the "invalid argument" message are all fixed Italian strings. The same is true of the answer commands and of FPI. We want these texts written in English and passed through the project's translation lookup, so a user gets them in their own language and an English reader can follow them. The meaning of the help text, the exit statuses and the version line should stay the same.

Today the help text is built from two Italian constants, kUsageFirstLine and kUsageRest, with kAnswersUsage spliced between them. FindAnswer puts them together once into a function-local static string. It keeps a static array of Answer entries whose text is a string_view into that static, and it returns a pointer into the array. A wrong argument produces a fixed Italian line: tabula: argomento non valido "…" (tabula --help per l'uso).

This layout can't be translated. Any translated text has to be looked up at run time, so it can't be a constexpr string_view. A static built on first use would also lock in whatever the lookup returned on that first call. I'll rewrite the texts as English source strings and pass each through platform::Tr. UsageText builds the whole help text fresh on each call: the translated first line, then the answers synopsis, then the translated rest. The answers synopsis becomes a function, AnswersUsage(), in place of the kAnswersUsage constant, for the same reason. Its declaration and any other user of the old constant, probably the answers code that prints usage on a parse error, need a look and the same rename.

Once the usage string is no longer static, FindAnswer can't keep a static array of string_views pointing into it, and returning a pointer into a local array would dangle. So AnswerCommandLine builds the usage string itself and passes it in by const reference. FindAnswer then builds a local array and returns std::optional<Answer> by value. The copied string_view still points into AnswerCommandLine's own usage string, and that string outlives every use of it. The callers change from testing against nullptr to testing the optional, and the rest of the flow stays as it is. An empty argument list still yields nullopt so the screen opens. A lone `--help` or `--version` prints and returns kAnswered. A recognised option followed by more arguments reports arguments[1], and anything else reports arguments[0], both with kWrongArgument. The cost is building the help string on every call that has arguments, even when it isn't printed. That's negligible for a one-shot command line.

For the error line I keep the "tabula: " prefix out of the translatable text. The rest becomes a translatable pattern with a %s placeholder, filled through platform::Format with Printable(wrong). Then a translator can move the quoted argument wherever their grammar wants it, and control codes still come out as "?". kVersion stays a plain constant, because a program name and release number aren't prose.

The English wording has to keep everything the Italian said. That includes the 80-column by 25-row minimum, the C/L/$/U/Esc keys, the ranking files ASS.TXT, FEM.TXT, U20.TXT and U16.TXT, the --all, --count, --csv and --dir options, and exit statuses 0 to 3. The category words in the synopsis, assoluta|femminile|under20|under16, stay as they are because they are command arguments, not prose. The same conversion is under way in the answers parsing messages and in FPI's help, so the English vocabulary should match across them: "exit status", "show this help", "show the version".

Tests should check that `--help` prints the English usage, beginning with the Usage line and including the answers synopsis, and exits 0. `--version` should still print the version line unchanged. `--help extra` should complain about "extra" with the English invalid-argument message and status 2, and an unknown first argument should be the one named. An argument with a control character should still show "?". Existing tests that match the old Italian text need updating to the English wording, as the answers tests already are.